Trailing comments in several test files do not line up the way the project's formatter lays them out. Some sit three or four spaces after the code instead of two. Other files have lines longer than the column limit or hand-aligned case tables. When someone runs the formatter over the tree, they get a wave of unrelated whitespace churn mixed into their real changes. I want these test sources brought into the formatter's canonical layout so that a format check passes cleanly. Only spacing and line breaks should change. No test's meaning should change.

In this file, several trailing comments are separated from their code by extra spaces. Examples are the three entries of the `cases` table in the offscreen draw test, the `Get3DTextSize("A b", size)` line, the `cColorBits = 24` assignment, and the two `lit(...)` expectations in the outline text test. The padding looks like hand alignment: the case-table comments were lined up with each other, but the two `lit` comments were not. The formatter keeps that alignment but not the extra padding. It puts exactly two spaces before a trailing comment, except when consecutive trailing comments are aligned as a block. So each of these loses one space, except the second `lit` comment, which loses two.

The other files show the same cleanup. Long `EXPECT_EQ` lines are wrapped at the column limit, braced initializer lists are repacked, and the padded trailing comments in the WGL tests are narrowed to two spaces. I'm not changing the formatter configuration to accept the existing spacing. The rest of the tree is already being normalised to the formatter's output, so accepting these hand layouts in this one file would make the check inconsistent. I'm also not adding format-off guards around the case tables, because nothing in them is worth protecting.

No identifier, literal, expected value or comment text changes. The `Rect(...)` arguments, the expected sizes, `GL_CW`, and the comment wording all stay as they are. That makes the compiled tests identical, so no new test is needed. The checks are that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. Other test files may have the same over-padded comments. I still need to look at those and sweep them in the same pass, so the check is clean across the tree.